The climb panel in the gear window can only be reached with the mouse or by tabbing through every other control. The gradient and power fields are the two inputs people change most often, so they should each have an Alt-key access key. Pressing it from anywhere in the window should put the cursor straight into that field, ready for typing.

Today each climb panel field gets a text label from FieldLabel, and the same text is the edit's accessible name. Nothing in the label carries a mnemonic, so a keyboard user gets to the panel only by tabbing. I want to keep FieldLabel as the plain name, because the accessible name and probably other texts depend on it. So I'll add a separate FieldCaption, used only for the label built in BuildInputs. It adds an access key to the gradient (G) and power (E) labels, and every other field keeps its plain name. The label needs to be buddied to the edit for the mnemonic to move focus, and I still need to check that place does that. I also need to confirm that no other control in the window already uses Alt+G or Alt+E.

The test should start with focus in the chainrings edit, press Alt+G, and check that the focused widget's accessible name is 勾配. Alt+E should then land on 出力. Digits typed right after should reach Inputs().powerW as 300. This shows the focus lands in the edit itself, ready to take input at once.